The investigate window's tests reach straight into the window's fields: the phrase list, the two clock hands and the random-time button. They also call the window's draw method directly. The window has to expose its widgets just so the tests can poke at them, and the tests check wiring that the window never really proves. The tests should find each widget by its name, as an outside tool would, and drive it through real clicks and keys. The window should also open with the phrase list already focused, so a child's first key press reaches the list without a click first.

Right now the test reads `m_window->phraseList`, `hourHand`, `minuteHand` and `randomTimeButton` as plain members, and `selectedRow` does the same through `form.phraseList`. In two places it calls `m_window->showRandomTime()` instead of pressing the button. In `openingWithFocusSaysNothing` it calls `phraseList->setFocus()` itself before checking focus. That check therefore only proves the test can move focus. It says nothing about where focus lands when the window opens, and whether a key reaches the list at once is exactly the behaviour I care about.

The root issue is that these widgets are public only for the tests' sake. The other test files are moving the same way. The live clock test drives its timer by name instead of calling the window's `tick()`, and the main window test finds opened windows among the top-level widgets by object name. So I want this file to use the same named-child lookup from the shared widget lookup header. A friend declaration or a set of accessors would also work, but either one keeps the test bound to the window's header and its field names. Looking widgets up by object name makes those names the only contract, and the window's fields can then become private.

To keep the call sites short, I'll add a small `part<T>(name)` template to the fixture that wraps `child<T>(*m_window, name)`. `selectedRow` takes the form, so it calls `child<kit::ListBox>` directly. The hands are `kit::LineWidget`, so the test needs `kit/picture_box.h` for that type. The random draws will go through `QTest::mouseClick` on the button, so the click-to-draw connection is tested too. The scripted draw sequences stay exactly as they are. The `DrawnClock` that moves the hands away in `buttonOnTheSelectedRowSpeaksNothing` gets its two hands from the lookup as well.

For the focus test, I'll drop the explicit `setFocus` and just wait with `QTRY_VERIFY` for the list to have focus after `activateWindow()`. That pins down the new requirement that the window focuses its list when it opens, so the window itself has to change. The rest of that test stays the same: nothing is spoken and nothing is selected on open, the first Down selects row 0 rather than row 1, and it speaks " Les dotze". `downKeyWalksEveryPhraseOnce` still sets focus explicitly. That is harmless and keeps it independent of the open-time focus.

For edge cases, if a name is misspelt or the window never sets it, the lookup may return null and the test would crash instead of failing clearly. I still need to check how the shared helper handles that. The type also has to match: asking for a `QPushButton` under a name that belongs to some other widget would go wrong the same way. The viewport-intersection check now does three lookups in one expression. That costs a little but reads plainly enough.

Outside this file, the investigate window must set the object names "phraseList", "hourHand", "minuteHand" and "randomTimeButton", and it must give the list focus when it opens. After that its members can stop being public. The tests should pin down the hand tips after load, a click and a button press; the 144 rows; row 5's text "12.25 Un quart i deu d'una"; the scroll to row 143; the silence when the draw lands on the row already selected; and the open-time focus.